The conversion tabs are gaining new choices: bit rate or constant quality for video and audio, a quality level for each, an encoding speed, whether subtitles are kept, and which audio tracks go into the output. The settings file does not remember any of these yet, so they reset on every start. They should be saved and loaded like the other settings. Existing files must keep their layout. Out-of-range values from a hand-edited file should fall back to the defaults. The encoder lists now also offer a copy item, and stored encoder positions must be checked against those longer lists.

The settings file already stores the container, the encoder positions and the custom commands. The existing test pins down that the Command keys come after the older keys and come back in order, and that a file for settings without commands contains no Command key at all. The conversion settings now have seven more fields: VideoRateControl, VideoQuality, VideoSpeed, AudioRateControl, AudioQuality, Subtitles and AudioTracks. The rate-control values come from the new RateControl header (rcQuality and friends), and sbKeep and atAll are the non-default subtitle and audio-track choices. Nothing persists these fields yet.

I want the new keys appended after everything written today, including the last CommandN line. Files written by the current version then stay a prefix of what the new version writes. Placing the keys among the older ones would reshuffle existing files and break the ordering the older tests check. I also want the keys left out of a file whose settings never chose them. Once they have been written, though, saving the defaults again should keep them with their default values. Dropping them would mean deleting lines the user may have seen or edited. At the defaults, VideoRateControl is 0, VideoQuality is -1 and VideoSpeed is 0, so -1 probably marks "no quality chosen".

Range checks matter because the file can be edited by hand. Each value read back has to be checked against its valid range. VideoRateControl=2 is invalid because the rate-control list has only bit rate and quality. VideoQuality=64, VideoSpeed=6, AudioRateControl=-1, AudioQuality=11, Subtitles=2 and AudioTracks=-1 are also invalid. Every one of them should fall back to the default, so a file holding all of these loads a Conversion equal to Defaults.Conversion. That calls for per-field bounds rather than one generic clamp. I still need to confirm the exact upper bounds the loader uses.

The encoder lists now include a copy item, and the panel keeps the item's position in the full list as data. MPG therefore has its one encoder plus the copy for video and for audio. The existing check that stored encoder positions are validated against the loaded container needs updating. An audio position of 1 is now valid for MPG, so the test should store 2 to stay out of range and still expect 0 after loading. Its comment should say that MPG has one encoder and the copy each.

The new test should set all seven fields to non-default values together with a command. It should assert that the file ends with the command line followed by the new keys in a fixed order, and that loading gives back an equal TAppSettings. It should then save the defaults and check that the keys remain with their default values. Finally, it should write a file with every new key out of range and check that the conversion settings fall back to the defaults.